When printing to a PDF file that cannot be written, such as a path inside a folder that does not exist, the print should count as failed. The user should get one error message that names the file it could not print to. That way a print that went nowhere is never mistaken for one that worked.

The print test file already checks that printing uses the page setup and offers a PDF named after the picture. Nothing checks what happens when the PDF cannot be written. I want the print path to notice the failed write and report it through the same error display the save path uses. The sibling storage tests catch that display through a fixture's `errors` list. Here I install a collector with `SetErrorMessageDisplay` and clear it with `nullptr` afterwards so later tests are unaffected. That needs the common dialogs header.

The test answers the print dialog with `SetPrintDialogAnswer`. The answer sets PDF output to a file under "no/such/folder" in the home directory and returns true, as if the user confirmed. Then `FilePrint` runs. The test should pin down exactly one error and that its text contains `could not be printed to "` followed by the path. The missing folder is the simplest failure that needs no permission tricks. Whether `FilePrint` currently detects a failed `QPainter` begin or end on the printer probably still needs a look, and that is where the message would come from.